The controller's end-to-end tests never talk to a real processor running as a separate program over a line that drops and mangles bytes. I want a test that starts the processor simulator as its own process with garbage injection and corrupted checksums turned on. It should edit parameters, unlink, wipe the local values, then link again and confirm the edits come back in the fresh load. Without it, we cannot tell whether an edit actually lands in the processor's memory when the line is noisy.

The existing ControllerEndToEnd fixture drives a controller and checks things like the link button ending the link and starting it again. After relinking, a value such as store.at(4, 0) is back at 77. That exercises the link logic, but probably against an in-process or clean counterpart. Nothing there proves that a parameter written through model().SetParameter reaches the other side's memory and survives a reload, especially with line noise. I want a standalone test, not a fixture test, that launches processor-sim through QProcess at PROCESSOR_SIM_PATH. That macro presumably needs defining in the build files so the test binary knows where the simulator lives. The arguments are --garbage 0.3, --corrupt-checksums 0.2 and a fixed --seed 5, so any failure can be reproduced. I'm assuming the simulator prints the path of its serial endpoint as its first line; I read that line and pass it in ControllerOptions::ports.

The proof of delivery is the round trip. I set (5,4) to 61 and (0,3) to 9 and give the controller about 300 ms to send them. Then I click the link button to go offline and zero both entries in the local store. A second click should trigger a fresh load from the simulator. If both values come back, they must have been in the simulator's memory; a local cache cannot explain it. Using two addresses in different blocks makes an accidental pass less likely.

The edge cases are startup and noise. Waiting for the process to start uses a bounded waitForStarted call and waiting for its first line a bounded RunUntil call, and reaching online uses LinkTimeoutMs. RecordingMessages must stay empty, so retries on bad checksums must not surface as user-visible errors. At the end I terminate the simulator and check that it finishes, so no stray process outlives the test. The file also needs the QProcess include.